The undo history copes with the ordinary case, but several awkward situations are either untested or handled wrongly. Two runs that change the same file, such as two replaces or a rename followed by a replace, should both be undoable in turn, newest first, and end with the folder exactly as it began. An undo that fails for a passing reason, such as a full disk, should be possible to retry. A history record cut short by a killed program should still be read and added to. A kept copy that was changed through a hard link elsewhere must not be put back. A folder deleted and made again at the same path must not inherit the old folder's runs. A run that changed nothing must not push older runs out of a tight history limit. Each case needs a test, so that undo can be trusted when things go wrong.

Today the undo tests cover one run taken back cleanly, a file changed since the run being left alone, and a rename killed partway through. Nothing tests two runs stacked on the same files. That is the case where an undo has to treat a file it has just restored as the state the earlier run left behind, not as a file "changed since". I'll add a data-driven `stacked` test. It runs `first` and then `second` on two numbered files, undoes twice, and compares the snapshot with the original. The rows are replace/replace, html/html, rename then replace, and replace then rename. The mixed pairs matter because a rename changes names while a replace changes contents, so the history has to match files across both kinds of change.

The harder part is the list of troubles, and I'll put them in one `troubles` test with a string column. "eio" first runs an undo under the syscall injector with `inject=write:error=ENOSPC:when=1` and expects it to fail. A plain undo must then succeed, so a failed undo must not mark the run as taken back. "cut" shrinks the run's `record` file by three bytes, cutting the trailing "done" short. The undo must still work, and `history` must afterwards show 已撤销. That only passes if appending to a record whose last line was cut short starts on a fresh line, which is what the file-writer `append` is being changed to do.

"link" makes a hard link to 1.txt in another folder before the run, then writes through that link after the run. As I understand it, the saved copy can share an inode with that outside name, so what the history would put back is no longer what the run kept. The undo must refuse with exit code 1 and leave the folder unlike the original. "anew" removes the folder and makes it again at the same path, then expects undo to exit 1. An inode number can be reused, so identity alone is not enough. The folder's birth time from `statx`, where the file system provides it, is what tells the new folder from the old one. On file systems without a birth time that check probably cannot tell them apart, which is worth keeping in mind if the test misbehaves somewhere.

"nothing" sets the history limit to 3100 bytes with `history --limit`, runs the replace, writes a 3000-byte file in another folder, and runs a replace there that matches nothing. The comment states the intent: the limit has room for the first run and the second run's folder, but not both. So a run that kept nothing must not evict the first run, and the final undo must still succeed. This only holds if nothing is reserved up front. It fits `start` no longer being passed `keptBytes`.

The expected results are uniform. Exit code is 1 for "link" and "anew", and the snapshot is compared for every case except "anew", equal to the original except for "link". "anew" returns early because nothing afterwards applies to it. I use `QVERIFY2` with the output for the undos in `stacked`, so failures explain themselves.

I'm also moving the kill point in the existing crash test from renameat2 call 150 to call 250. With 200 files shifted by `--start 2`, the run probably now makes more renameat2 calls, or spends them in a different order, so call 150 may no longer land in the middle of the renames the test wants to interrupt. The test should still assert that the program crashed and that undo then restores everything. I'll check the call count against the new code rather than assume it.